The test that checks that neither program echoes raw control, bidi or malformed bytes in its error messages is uneven. The word and file-name cases compare the whole standard error exactly, so any rewording of an unrelated part of those messages breaks a test that is about escaping. Meanwhile only the unknown-option case checks that a raw escape byte is absent, and the export-folder case checks nothing of the kind. Every case should be held to the same rule: the escaped form of the input appears, and none of the dangerous raw bytes appear anywhere in what the program prints.

Today TheProgramsEchoNothingRaw runs five separate invocations, with three assertion styles among them. The two bad-word cases and the missing-file case use EXPECT_EQ against the full standard error, including the prefix and the tail, such as "is not a letter or a hyphen". The unknown-option case looks for the escaped "--bad\x1B[2J" and checks that no ESC byte is present. The export case only searches for "cannot write /nonexistent/\u0085/grille-vide-001.pdf". The solver runs get a 30-second timeout and empty input. The main program runs go through runBinary, one with 30 seconds and one with 60 seconds and a menu script.

This has two problems. The exact comparisons tie an escaping test to wording that the parsers and error reporting own. Message texts elsewhere are changing, for example the --time-limit refusals, and this test should not need touching each time. The uneven checks also leave real gaps. Nothing asserts that the export message lacks a raw C2 85 somewhere else, for instance if the folder name is echoed twice and only one copy is escaped. Only the exact comparison checks the word cases for a raw U+009B appearing beside the escaped one.

I want one table of cases instead. Each case holds the binary, the arguments and a fragment of the expected escaped text. A single loop then applies the same two checks to each. First, the fragment must appear. Second, none of ESC, BEL, U+0085, U+009B or U+202E, in their UTF-8 bytes, may appear anywhere in standard error. The fragments keep the escaped part plus enough nearby words to show where the escape sits: "word 'ch\u009Ben': U+009B is not a letter", "/nonexistent/\x1B]0;x\x07: No such", and "write /nonexistent/\u0085/grille-vide-001.pdf". They drop the "arrowgrid-solve:" prefix and the last words of each message. Using runProgram for both binaries keeps the call uniform. Every run gets the same menu on standard input and a 60-second timeout. The solver probably ignores its input, and the extra time only matters on a slow machine. I write the C1 bytes as \u009B and \u0085 in the literals instead of hand-split hex. With a UTF-8 execution charset these give the same bytes as before.

One edge case is the raw-byte scan. The escaped forms are plain ASCII, like "\u0085" spelled out with a backslash, so they cannot match the raw needles and trigger a false failure. Searching for the two-byte sequence C2 85 also cannot match inside a correctly escaped message. I need <tuple> and <vector> for the table. The structured binding in the loop keeps each case readable.

What the test should pin down is the rule itself. Every place a message leaves either program (a word, a file name, an option, an export folder) shows the escaped text and never the raw byte. The exact sentence around it is left to the tests that own those messages.